Spans of one colour in the 3-D renderer still go through the slower per-pixel route, because the shaded piece-list path only accepts pieces of at most eight pixels. I want one-colour spans to use the same batched piece-list route, with pieces of up to sixteen pixels. Edge pieces may read texel pairs just past the texture. The declarations' documentation should state these limits accurately, so that the SIMD implementations and render_3d.cpp stay in agreement.

Today the ShadedPieceList comment says each piece is 1..8 pixels long. It also says every bilinear texel pair a piece reads lies inside the texture. ShadedPieceListFn is documented as handling two pieces per step. That contract fits shaded spans, where the colour scale changes often enough that pieces stay short. A span of one colour has no reason to be cut every eight pixels, and its pieces can run to 16. Its edge loops, which step per pixel near the borders, can reach past the texture. So the header needs to describe two regimes: up to 16 in a one-colour span, and an edge-loop reach beyond the texture. It should also say that the one-colour loop goes one piece per step rather than two. I'm keeping one struct and one function type, with no second list type. That way render_3d.cpp fills the same arrays, and kMost = 48 and the field layout stay as they are.

The real work is elsewhere. Every implementation behind ShadedPieceListFn, the AVX2/AVX-512 pickers and any scalar fallback, probably needs a one-colour path that handles lengths up to 16. That path must stay in bounds for edge reads, probably by clamping or padding on those edges. The producer in render_3d.cpp has to emit the longer pieces. Tests should render one-colour spans of lengths 1, 8, 9 and 16, including spans touching the texture edges. They should compare each SIMD result against the per-pixel reference, and check that no pixel outside a piece is written.